The screenshot capture-and-save test file has drifted from the project's formatting style. One loop body in the JPEG/GIF test is over-indented. A trailing comment is padded with extra spaces. An assertion-failure message is wrapped differently from how the formatter wraps it. The rest of the codebase is being brought in line with the formatter's rules, including the wider line limit and one statement per line. This test should match, so formatter runs leave it untouched and reviews don't get noise.

The file's logic is not at issue; the problem is purely layout. In Capture, the comment after the y loop header ("y counts from the top") sits after a run of padding spaces instead of the usual two. In the colour-matching helper, the AssertionFailure chain is broken after an operand, with its continuation aligned far to the right. In JpegAndGifAreFlattenedOntoWhite, the first two statements inside the for loop over "shot.jpg" and "shot.gif" are indented one level deeper than the ASSERT_EQ on height and the lines after it. The companion prompt source is being reformatted the same way, with longer lines, one-line bodies expanded, and if/else split across lines. So I want this file to match exactly what the formatter produces, not some hand-tuned variant.

I'm changing only whitespace and line breaks. The Decode call, the ASSERT_EQ on width, the message text, and the tolerance check stay the same token for token. I'm keeping the AssertionFailure call on the return line and putting the streamed pieces on one continuation line, which is how the formatter breaks it. I could re-indent by hand, but running the formatter is the only way to know the result stays stable on later runs. No test behaviour changes, so there are no new assertions to add. Success means the tests build and pass as before, and a formatter check on the file reports nothing.